Two proxy test fixtures each clear the same five proxy environment variables one by one, keeping only lower-case `http_proxy` in the environment. The duplicated lists can drift apart when a variable is added or dropped. Both fixtures should share one definition of that environment setup.

ProxySettingTest and ThroughProxy each hold five ScopedEnv members that unset HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY for the fixture's lifetime. That way the test alone decides what the environment names as proxy, because libcurl also reads the upper-case and "all" forms. The lists are identical today, but nothing keeps them identical. I'll move them into one small struct in the shared test header, next to cameThroughProxy, and give each fixture a single member of it. I prefer a plain aggregate of ScopedEnv members over a helper function or a base class. Member destructors still restore the variables when the fixture ends, and the fixtures keep their current base classes.

ProxySettingTest's other ScopedEnv members, DBUS_SESSION_BUS_ADDRESS and DISPLAY, have nothing to do with proxies, so they stay where they are. The behaviour should not change, and the existing proxy tests should pass without edits.